Table put currently escapes values byte by byte. This is wrong when the session's character set is big5, gbk, gb18030, sjis or cp932, because a second byte can look like a backslash or a quote. Rows in those character sets should still reach the table exactly as given. LOAD DATA and INSERT must both handle them correctly.

Today the INSERT path calls AppendInsertRow with a single bool taken from SERVER_STATUS_NO_BACKSLASH_ESCAPES. AppendQuoted hands that bool to mysql::AppendEscaped, which takes the default Safe layout. Its own comment says it works only for single-byte sets and UTF-8. A trailing byte of a gbk or sjis character that equals 0x5C would get an extra backslash, and that corrupts the value. The LOAD DATA path has the same problem, since the server reads those characters whole. There is no character-wise escaping I can apply to a LOAD DATA file, so when LayoutOfCharset(charset) is not Safe I fall back to INSERT.

Rather than adding a second parameter everywhere, I bundle the NO_BACKSLASH_ESCAPES flag and the charset layout into a small TEscaping struct in uMysqlEscape.h. The client already computes both of these for Escape, so it can expose them through an Escaping() accessor. Then this header, SqlText, AppendQuoted and the handler all pass that struct along, and this header has to include uMysqlEscape.h. The file name in LOAD DATA is quoted with default escaping. Tests should cover a gbk value whose trailing byte is 0x5C, checking that it is not altered and that the upload falls back to INSERT. They should also check that doubled quotes are still produced under NO_BACKSLASH_ESCAPES.